The colour-static tests keep their own parent window class that only records the notifications a blinking label posts. Several control test files now need the same kind of host: a top-level window that records the application messages sent to it. Each file growing its own copy means duplicated setup and records that cannot be compared the same way across files. The colour-static tests should use the shared recording host, compare whole notifications (message, wParam, lParam), and fold the plain-colour and blinking paint checks into one test so the suite stays small.

Today the fixture declares a local CNotifiedWnd that handles kNotifyMessage through a message map. It pushes only wParam into a notifications vector and checks inside the handler that lParam is 0. SetUp then creates that parent as a 200×100 WS_POPUP window before creating the label under it. This works, but it duplicates what CHostWnd already does for the report control tests. CHostWnd creates itself in its constructor and records every message from WM_APP up to 0xBFFF as message, wParam and lParam. It currently sits in the general test helpers. Because several suites want it, I am giving it its own header and including that header here.

With CHostWnd as the parent, the CreateEx call in SetUp goes away, since the host builds its window when it is constructed. Every reference to parent.notifications becomes parent.notices. A notice is now a whole record and no longer a bare wParam, so the spots that compared ids must compare complete entries. The report test destructures notices as [heard, wParam, lParam], and the comparisons I write here use std::make_tuple(kNotifyMessage, WPARAM(kStaticId), LPARAM(0)). So the record is probably a tuple, or at least comparable to one, and I should confirm that in the new header. This also moves the lParam == 0 check out of a handler and into the assertions, where a failure names the test that broke.

One difference matters. The host records every application-range message, not only kNotifyMessage. The size checks therefore count anything in that range that reaches the parent. As far as I can tell, only the label and the early static post to it, and both use kNotifyMessage. The std::count that looks for the early static's notification now matches the full triple, which is stricter than matching the id alone. The host is also a visible 640×480 overlapped window instead of a hidden popup. Painting goes through the memory canvas, so I expect no change there, but the early static created at CRect(0, 20, 60, 40) must still fit inside it, and it clearly does.

I am also merging PaintsWithItsOwnColours with BlinkingBackgroundOrTextAlternatesOnEachTick into a single test, with a comment marking where the blinking half begins. The two halves share the fixture and the canvas. Keeping them together matches how the other suites are being consolidated. The first half ends with the text colour back at the system colour and no blue pixels, and the blinking half sets its own background, so that leftover state should not interfere.

Inside the merged test I drop the SetWindowText("MMMM") before the text blink. The text-blink check still expects more than 10 red pixels, so the label must already carry text by that point. I believe the colour half sets some earlier, but I need to verify it. If it does not, the red-pixel expectation will fail and I would have to keep a text assignment.

The tests should still pin down the same facts as before. Each blink-on tick posts exactly one notification whose wParam is the control id and whose lParam is 0. Background and text blinking together notify once per turn. Foreign timers and stopped blinking post nothing. A single timer serves both kinds, blinking requested before the window exists starts once the window does, and no timer remains after everything stops.